Today every page an update changes stays in memory until the commit, so a large update, such as many new rows or index pages, grows memory without limit. Past a modest budget, changed pages should move out of memory and into temporary storage that disappears with the process. The database file itself must stay untouched until the commit. Reads, rewrites, savepoint rollbacks and the final commit must all still see the right page contents. If no temporary storage can be made, the update should carry on in memory as it does now, not fail.

The page cache keeps each changed page image in memory until `Flush` writes them all. The existing savepoint test drives random writes, allocations, reads, flushes and savepoint opens, releases and rollbacks against a model of the pages. It checks after every step that the channel reads what the model holds, and that the reopened file holds it after the last flush. Nothing bounds how many changed pages sit in memory. An update that touches thousands of pages holds thousands of images.

I can't write changed pages to the database file early to free memory. The file must hold either the state before the commit or the state after it, and the journal relies on that. So the pages that overflow the budget go to a separate spill file, opened in the temp folder as an unnamed file, or as a named one unlinked at once. The oldest changed pages go there first. The cache still counts a spilled page as modified. A read fetches the image back but leaves the page spilled. A rewrite replaces it in place, and the flush writes spilled pages out with the rest, after which none remain spilled. Evicting only clean pages is not enough, since the growth comes from the dirty ones.

The risky part is savepoints. A rollback has to restore a page whether its current image or its saved image lives in memory or in the spill file. That is why I want the existing model test to run again with a tiny budget rather than only with the default. I'll lift its body into a helper, `RunSavepointModel`, that takes the channel, stream, database, format, path and a budget. The fixture members become parameters, so the helper reopens the channel with the raw pointers. It sets the budget, tracks the largest spilled count with `std::max`, which needs `<algorithm>`, and expects that count to go past 8 when the budget is under 8 pages, so the small-budget run really exercises spilling. After the flush it expects the spilled count to be zero. One test runs it with the default budget and a second with 3 pages.

A direct test pins down the simple path. With a 4-page budget, it allocates and writes 40 pages, checking after each write that no more than 4 changed pages are in memory, and that at least 36 end up spilled. It then rewrites page 12 and checks that page 13, still spilled, counts as modified. It checks that every page reads back as expected and that the file is still its original 10 pages long. After the flush, the file is 50 pages with each page's fill byte in place, and reads still agree.

The failure edge case is a temp folder that doesn't exist. I'll point `TMPDIR` at a missing folder inside the test's directory, set a 2-page budget and write 9 pages. Then I restore `TMPDIR` before any assertion can bail out. I expect nothing spilled, all 9 in memory, correct reads, and the flush writing the last page's 0x78. The spill file's open throws, so the cache has to catch that and keep the pages in memory. I still need to check that it does.

Elsewhere, the indexed-row stress test should also run under a small spill budget. It should assert that bytes in memory stay within the budget, and that something was spilled when the budget is below the default.